The player window tests start chat peers that can be reached by clients from other test runs, which probably share the same runtime directory. Tests running in parallel or one after another can talk to each other's peers, so results are unreliable. Each run of these tests should keep its chat peers to itself.

TestPlayerWindow already keeps its own temporary app folder and media directory, and initTestCase checks that PULSE_SERVER is set so the tests use a private PulseAudio. XDG_RUNTIME_DIR, though, is inherited from the environment. The chat peer endpoints are probably created under that directory, so another test binary's clients that look there can find and connect to this fixture's peers, and the reverse. That cross-talk leaks messages between tests and makes them flaky.

The smallest fix is one more QTemporaryDir member, runtime, next to appFolder and mediaDir, and a qputenv of XDG_RUNTIME_DIR to its path in initTestCase right after the PULSE_SERVER check, before the recorder and form are built. Nothing that reads the variable should run earlier. I prefer this to changing the peer code to take a custom path, because it isolates the peers without touching production code. It also matches how the fixture already isolates its other state. I still need to check that every peer and client resolves the path at runtime rather than caching it at startup. A test should show that a client from outside this fixture cannot reach its chat peers.